When the programmer restarts while the user is editing a byte in the code view, the reset poll's background thread wipes the code buffer at the same time as the edit stores into it. A reset heard just as a poll is stopped is also lost. The reaction to a reset should happen on the UI thread, and a heard reset should never be dropped.

Today, when `ResetPoll` hears "STARRESET", it reacts on its own thread. It sets `programmer_found` and `link_fault`, calls `EraseCodeBuffer` and clears `memory_loaded`. After letting go of the port, it calls `ForgetProgrammerMemory` and sets the status text. The edit dialog is modal and polls go on while it is open, so this wipe races with `EditCodeByte` on the UI thread. When `p.cancel` is set, the message is read off the line and then thrown away. I could guard the buffer with a mutex, but then every user of the buffer would have to take it. Instead, the UI thread stays the buffer's one owner. The poll only raises an atomic `reset_reported`, and does so before `LetGoOfPort`. It also restores `link_fault`, so the poll itself changes no state.

A new `ApplyReportedReset` takes the report and does the wipe, the flags, `ForgetProgrammerMemory` and the reset text. It runs first on every timer tick and in `DispatchCommand`, and after `StopResetPoll` in `ConnectPort`, the F-key init and `StartOperation`. In `StartOperation` a reset makes the dispatcher's guards stale, so nothing starts. The test should hammer edits from the UI thread while polls hear resets, using a surface that marshals tasks to its UI thread. It should check that ThreadSanitizer stays quiet, that the status shows the reset text and that `memory_loaded` is false.